The map view control is awkward in two ways. Several properties are read under one spelling and written under another: the background colour is read as ColorBackGnd but written as SetColorBakGnd, and the graticule mode is read as ShowGraticule but written as SetShowGrat. Callers cannot use one name consistently. Also, many writers redraw even when the stored value does not change, for example when a clamped value lands where it already was. Every such property should accept both spellings for reading and writing, and should redraw only when the value really changes.

Today the appearance writers store their value and repaint as each one's comment notes. Only some of them check for a change. The existing test shows the split. SetFrameStyle and SetShowGrat skip the repaint when the value is unchanged, but SetGratLineDist and SetUTMGridDist paint on every call. Writing NaN after -1 still counts a paint, although both clamp to 0. The naming is also uneven. Readers such as GetColorBackGnd, GetColorGraticule, GetColorCalibPoints and GetShowGraticule pair with writers SetColorBakGnd, SetColorGratLine, SetColorGratPoints and SetShowGrat. A caller who learns one name finds that its partner does not exist.

I want one rule for every writer: compare the value after clamping with the one held, and repaint only if they differ. Loading or taking over an image still always repaints. Where a reader and writer are spelled differently, I add the missing spelling on each side as thin forwarders, so both names work for both directions. The class comment should say this, so the rule is written down once rather than property by property.

The tests are the larger part of the work. They currently go through TTestView, a subclass that counts paints and exposes AuxBmp, FImgCache, FCacheMag and ConstructInternalMapImg. A paint counter only shows that a paint was requested. It cannot tell whether the user sees the new state, and it ties the tests to internals I would like to be free to rename. So I drop TTestView here and test a plain TVozIza through what it shows on its surface. I put a marker colour on the canvas at a spot outside the image. A writer given its current value must leave the marker in place, and a writer given a new value must overwrite it. Each row for a property with two spellings writes through one spelling and reads through the other, so a missing or miswired forwarder fails the test. The shared helpers SurfacePx, ShowCodedImage and Px belong in the common test header, since the render and output tests need them too. Those tests lose their TTestView use in the same way.

Some edge cases need care. The cache limit only repaints below a magnification of 2/3, so the change test first sets the magnification to 0.5, where the limit matters. Halving the limit then counts as a change, and dividing by 1 does not. Clamping still needs its own checks: 75 becomes 60 and -1 becomes 0 for the line distance, 20000000 becomes 10000000 for the UTM grid, and NaN becomes 0 for both doubles. The CacheMagLimit default is pinned by its exact bit pattern. A graticule mode beyond the enumeration reads back as sgNone. ConfinePanToMapImage and ConfinePan, and AllowPan against MouseAction, are checked as pairs. With paint suppressed, a writer draws nothing, and lifting suppression must show the latest state rather than the old one.

Some existing assertions change form. The refused-image loop can no longer poke FCacheMag, so I drop that check and keep the checks on the bitmap, the height and the name. A missing file should now leave the background colour, in 15-bit form, at a marked pixel instead of counting one paint. Assign should leave a marked pixel untouched. The clipboard test keeps its point about suppressed paint without the counter.

One thing still needs a look. With an image showing, does a new EmptyMsg really redraw? And does a TopLeft shifted by 3 survive pan confinement at magnification 0.5? The table expects both writers to repaint on a real change, so I will check both before relying on them.